The helpers that describe a call's outcome in a few words and collect the deduplicated gate-call messages are private to the file that builds the degenerate-case table. Other code, such as tests or other reports, should be able to reuse them instead of duplicating the logic.

Right now the anonymous namespace wraps `scenarios()`, `summarise()` and `messages()`, so all three have internal linkage and only `degenerate_table()` can use them. `summarise()` compares each buffer with a snapshot taken before the run and reports "0", "finite" or a not-finite/not-written outcome. `messages()` walks `kova::refhost::record().gate_calls`, uses a set to skip repeats, and joins the text. I'll close the namespace right after `scenarios()`, which stays private, so that only the two helpers get external linkage.

With external linkage, a name as bare as `messages` is vague and could clash with other symbols. So I'm renaming it `gate_messages`, which says what it reads, and updating the call in `degenerate_table()`. Its behaviour stays the same. Callers elsewhere will need declarations, probably in the matching header, and that still needs a look. A test should check that a call which triggers the same gate twice lists the message once, and that `summarise` gives "0" for a call that writes only zeros.